When an archive is cut off partway through a header's extended-header chain, the reader judges the chain only against whatever bytes the file happens to contain. As a result, a chain that overruns the header's own declared size is reported as "truncated" whenever the file also ends early. That wording suggests a partial download, when the header in fact lies about its sizes. I want "header cut short" reserved for chains that fit their declared size but run past the end of the file. Any chain that overruns its declared size should be reported as corrupt, for both level-0/1 and level-2/3 headers.

Both callers of `ChainWalk::walk` currently pass a limit clamped to `in.size()`, taken as the minimum of the file size and the end the header declares. Inside `walk`, a chain that passes that limit or the `kMaxChainBytes + 65536` cap is classified in one expression: "truncated" if it also passes the file end, otherwise "extended header runs past the header". The clamp mixes two questions, whether the header is consistent with itself and whether the file holds it. When the declared end lies beyond the file and the chain overshoots both, the result is "truncated", even though the header is wrong on its own terms. `readLevel01` patches part of this by turning "truncated" into corrupt when the declared end falls before the file end. `readLevel23` has no such patch and reports a plain truncation.

I want `walk` to take the declared end as its limit unchanged and to check it first. Any chain past the declared size, or past the byte cap, then yields "extended header runs past the header" regardless of file length. Only after that test passes does a separate check against `in.size()` return "truncated". The short-read check after `readAt` stays as a second source of "truncated". With that ordering, the callers no longer need `std::min` or the after-the-fact reinterpretation in the level-0/1 path. I prefer this to copying the level-0/1 patch into the level-2/3 path. The patch only reinterprets a label that `walk` should not have produced, and it compares against the file size a second time.

In `readLevel01` the handling becomes simple: "truncated" maps to a truncated status with "header cut short", and every other error becomes corrupt with "extended headers larger than the skip size". That folds "extended header size too small" into the same message, which I should keep in mind. `readLevel23` keeps going through `chainStatus`, which needs a look to confirm it maps "runs past the header" to corrupt. Its limit keeps the two-byte allowance for level 2.

Tests should pin down these cases for level 1 and level 2:
- A chain that overruns the declared size in a file that ends even earlier is corrupt, not truncated.
- A chain within the declared size but past the end of the file is truncated with "header cut short".
- A chain past the declared size in a complete file stays corrupt.
- A level-2 header declared two bytes short still reads.